The IO message pump tests build their own named pipe, with an overlapped server end and a synchronous client end, through a helper that is private to that one test file. Other tests now need the same kind of pipe, probably for work that talks to a child process or receives handles from a peer, and copying the helper would let the copies drift apart. The pipe helper should live with the shared message pump test support so any test can use it. The IO pump tests should keep passing with the same behaviour.

Today the IO pump test file defines a local `Pipe` struct holding two `OwnedHandle`s and a `MakePipe()` function. It makes a unique name from the process id and a static atomic counter. The server end is created with `CreateNamedPipeW` as duplex, overlapped, first-instance-only, byte mode, one instance, 4096-byte buffers. The client end is opened with `CreateFileW` for read and write, with no overlapped flag. The three tests (the byte-count read, the cancelled read, and the handler that chains reads) each call it, and only the first asserts that both ends are valid.

I want this pipe usable from other test files, so I'm moving it unchanged into the `base::test` namespace of the message pump test support header. There it becomes an `OverlappedPipe` struct and an inline `MakeOverlappedPipe()`, which describe it better than the generic names. I could leave the helper where it is and copy it where needed. But then the name prefix and counter would be duplicated, and two copies could hand out clashing pipe names. With a single inline function, its static counter is one object across translation units, so names stay unique per process. Because of `FILE_FLAG_FIRST_PIPE_INSTANCE` and the one-instance limit, a clash would make creation fail rather than connect to a stranger's pipe. I'm fixing the comment too. The client end reads as well as writes, and when creation fails both handles are simply invalid, so callers should check `IsValid()`.

The header then needs `<windows.h>`, `<string>` and `base/win/owned_handle.h`, since it now names `OwnedHandle`, the Win32 pipe calls and `std::wstring`. `<atomic>` is already there. In the pump test file, the three call sites switch to `test::OverlappedPipe pipe = test::MakeOverlappedPipe();`. `WriteAll` stays local because nothing else needs it yet. I still need to check whether this test file includes anything that only the removed helper used.

No behaviour changes, so no new test is needed. The existing three tests, which read through the server end on the pump thread and write from the client end, already pin down that the moved helper still gives a working overlapped pair. The validity assertions in the first test also catch a failed creation early.